Importing an outline from another format and exporting one that has been edited are both awkward today. An importer can fill the database's records but has no way to have the outline manager build its item tree from them. An exporter that reads records finds them stale and out of order after edits. Import and export code needs both paths. Separately, failures from unexpected exceptions are dropped silently. They should be reported to the user.

BuildTree already turns the records of the open database into the tree, repairing levels and adding a first item when there are none. It sits in the protected section, though, so only the manager and its subclasses can use it. I'll move it to public and document the contract: the tree must be empty, an empty record set gets one empty item, and it returns false after reporting. Going the other way, I'll add StoreItemsInRecords, which walks the tree in document order. It binds a new record to any item that lacks one, stores each item, and rebuilds the record set in that order. Records held by no item are deleted, because an export would otherwise write items the outline doesn't have. Change marks stay with Save, and storage exceptions propagate to the caller. A test should check record order after a move, that new items get records, that an orphan record is dropped, and that the function does nothing without a database.

The catch (...) blocks return false without saying anything. Also, AddFirstItem swallowed a CException, and BuildTree then covered for it with a generic message. I'll add ShowUnknownException and call it in every catch-all. AddFirstItem will report its own failures, so BuildTree no longer reports a second time.